The command-line flash command cannot be stopped cleanly. If the user presses Ctrl+C while an upgrade is writing to a port, the run is not wound down on purpose. The user gets no clear message, and the exit status does not tell an interruption apart from a port fault. An interrupted flash should stop promptly and say that the upgrade was interrupted. It should exit with its own status and still close the port, so the port is returned with its settings and exclusive use as it was found.

Today Flash builds a TComPortLine and a TBootloader on the stack inside its try block and calls Execute with exitOnFinish set to false. It then maps the outcome to ExitSuccess or ExitNoAnswer. Any Exception becomes ExitPortError, with a hint when there is one. CloseQuietly is called separately in each branch. Nothing listens for an interrupt, so a run blocked in a read of the serial port has no way to be told to stop.

The port layer now offers TPortUpgrade, which is the one run path the window and the command line share. Its Interrupt can be called from any thread. It marks the line as interrupted and cancels the request in progress. Every later request, and the failure or result of a request that was cut short, then raises EUpgradeInterrupted. Flash should build that object outside the try block. It should register a handler with the TInterruptWatch it now takes from its caller, and the handler should call upgrade.Interrupt(). Catching EUpgradeInterrupted ahead of the general Exception handler matters, because it derives from Exception and would otherwise be reported as a port error with a misleading hint. That case prints the message and returns ExitInterrupted. The handler has to be cleared before the function returns, because it captures upgrade by reference. Closing the port moves to a single point after the try, so every path closes it exactly once.

The caller of Flash has to pass the watch, so Cli.h and the dispatch need a look. Tests should check three things: an interrupt during a read yields ExitInterrupted and the interruption message, not ExitPortError; the port is closed after success, after a port error and after an interruption; and no handler stays installed once Flash returns.